The grey caption label that names each row on a gallery page is built by a local helper in a single page file. Other gallery pages need the same small grey name next to what they show. The label's look should be defined once and shared by all pages rather than copied per page.

Right now one gallery page has a file-local nameLabel that builds a QLabel. It sets it grey (rgb 161,161,161) on a transparent background, uses GlobalFont at 12 pixels, and places it at kGap, y, with width kLabelWidth minus kGap. It returns the label, but callers probably do not use the return value. Because those constants belong to that page, I will not move them into a shared helper. The shared Gallery::nameLabel takes a QRect and returns nothing, so each page keeps its own layout. The old local function becomes a thin wrapper that builds the rect and forwards to it. That means its QLabel include can go.

I declare the helper in the Gallery header, which needs QRect. Its body goes next to the Shooter code, which needs the QLabel and GlobalFont includes. I need to check that no caller uses the old return value. A gallery screenshot of that page should come out pixel-identical to before.